The API test client keeps its own reply struct that copies the fields of the shared test response and converts one into the other after every request. That is duplicated code that can drift apart. The API tests should use the shared response type directly, with its header lookup and JSON helpers, so both kinds of test read answers the same way.

Today the API client runs an HttpTestClient, gets an HttpTestResponse and copies it field by field into ApiReply. The copy sets status to 0 and fills an error string with the socket's error text when the answer is incomplete. ApiReply's header() and json() helpers and its error string are the only things it adds. I plan to move those two helpers, and the QJsonDocument and QJsonObject includes they need, onto HttpTestResponse, and keep ApiReply only as an alias. The request path then assigns readResponse(30000) straight to the reply, and leaves it default-constructed when connecting or sending fails. The alias lets existing tests keep compiling without renaming everything.

Two things need checking. First, the error field goes away, so any test that prints or compares reply.error has to change, probably to use complete or status instead. Second, the old code forced status to 0 on an incomplete answer. I have to confirm that readResponse leaves status at 0 in that case, as the "0: no complete answer" comment promises, or tests that rely on it will pass wrongly. While I'm in the shared server helper, I'll cache the listener port once when it is created, replace the ask wrapper with run, and fold installationCertificate into tls().